Every uniform write appends its holder to the dirty queue, even when that holder is already waiting to be sent. A program nobody draws with, such as a shared font shader while no text is drawn, never calls `apply`. Its queue then grows without bound. Each holder should be queued at most once until it is sent.

Right now `record` finds or makes the holder by name and always pushes it onto the dirty list. Writing the same name twice before `apply` leaves two entries. Both get sent, and since both point to the same holder, the same last value goes out twice. If `apply` never runs for that program, the list gets longer with every write. The fix is to check whether the holder is already on the list and return early if it is. A linear `std::find` should be enough, because each name of a kind can be on the list only once, so the list stays short. A separate "queued" flag on the holder would also work, but it would need to be cleared on `apply` and on `clear`. The existing test expects two queued floats and two `Uniform1f` calls; both should become one.

The header comments need to say that a holder already waiting keeps its place. A write still queues its holder even when the value did not change. The test should do several things. It should write the same name many times and expect one queued entry. It should check that the last value is the one sent and that the list is empty after `apply`. Finally, it should check that a write after sending queues the holder again.